The level meters wake the window too often and do not fall at a steady pace. While recorder levels arrive, the shared decay timer keeps firing at its own interval as well, so the window wakes for every level and again for every decay step. Because a segment falls only per timer tick, the fall speed depends on timer delivery rather than on elapsed time. Each step also appears to repaint more than the segment that changed. Meters should fall one segment per 25 ms of real time, cost as few wake-ups as possible and repaint only what changed.

Today a CSkinMeter keeps only `shown_`. SetValue raises it at once when the new level lights more segments, and Tick takes one segment off. Meters with the same interval share a MeterClock. Adding a meter wakes that clock, which then runs a PreciseTimer at the interval. Every timer event ticks every meter, walking a copy of the list, and the clock kills its timer once no meter shows anything. So while the recorder sends levels about every 40 ms, the 25 ms timer also runs. The window wakes for both. The fall speed is "one segment per delivered tick", which drifts whenever events arrive late or bunch up.

The real fix is to make the decay a function of time, not of ticks. Each meter records its peak and the time it was reached. The shown level then becomes the peak minus elapsed time divided by the interval, clamped to zero. I'll put that arithmetic in a static DecayedLevel so it can be tested directly. It has edge cases that need pinning. Nothing falls before the first full interval. After a very long time it lands at 0 and never goes negative. If the clock steps backwards the peak holds rather than rising. An interval of 0 or below holds the peak. With that in place, SetValue first brings the decay up to date and only then compares the new level against what is shown. A louder level resets the peak and its time, and a quieter one leaves the fall going.

Once decay is reckoned from time, the clock no longer needs to tick while levels flow. Whenever a level arrives for any meter, the clock can bring all of its meters up to date, so a meter that gets no levels of its own still falls. It then arms a single coarse "quiet" timer somewhat longer than two intervals instead of ticking. Only if that timer fires, meaning levels have stopped or are late, does it switch to ticking at the interval to finish the fall. It stops once every meter is empty. An extra tick when levels are merely late does no harm, because the level comes from the time. I'd rather do this than keep the periodic timer and just compute from time, because the aim is to halve the wake-ups. I'll use a QBasicTimer so the timer is easy to restart and to check in timerEvent.

For repainting, a change of shown level should invalidate only the segments between the old and new level, not the whole meter. I'll route that through one helper so both SetValue and Tick use it. Since the shown level is only recomputed on a level or a tick, the header comments on ShownLevel and Tick need rewording, along with the file comments about decay "per tick".

Tests need a clock they control, so I'll add a static UseClock taking a function pointer, with nullptr restoring the steady clock. In the tests, a DecayingMeter fixture sets a hand-moved clock at 25 ms. The existing rise-and-fall test then advances time instead of counting ticks. One new test feeds one meter quiet levels every 40 ms and only ticks another meter every 5 ms, and checks that both match DecayedLevel at each step for 700 ms. It then checks that a louder level restarts the fall from its own peak. Another test checks that a level for one meter brings a sibling on the same clock down from its peak.

A paint-event filter can check that a one-segment fall paints a narrow rectangle at the right edge, and that an unchanged level paints nothing. Finally, the real-clock test should use QTRY_COMPARE_WITH_TIMEOUT. It should show that the clock alone finishes the fall after a single level, and that 25 segments at 5 ms take no less than 125 ms.